When a user confirms a new company in the company tab, nothing stops them from adding a second company with exactly the same name as an existing one. This leads to duplicates that are easy to mix up. Before inserting, the program should warn the user, showing the existing company's code. It should let them go ahead only if they confirm.

Right now `potvrdiFirmu` works out the org type, whether the row is new, and whether databases should be created. Then it calls `potvrdi()` straight away, with no check for duplicate names. The command-line company command is also getting a duplicate guard through `firmaPoNazivu`, so the window should use that same lookup rather than its own query. I do the check only when `editor().inserting()`, because renaming an existing row isn't in scope. I read the typed name from the "naziv" input, cast to `QLineEdit`, and fall back to an empty string if the cast fails. If a match exists, I ask through `catalogue_.prompt().ask` and include the existing šifra. Answering No returns before `potvrdi()`.

The lookup can throw. In that case I show the error with `prompt().message` and return, so the row isn't half-confirmed. The test should type the same name a second time, answer No, and check two things: that the question mentions "već postoji (šifra N)", and that the firma table still holds one row.